The test where the updater's mail accounts step runs beside a slow user rename does not check the case it is named for. The rename is paused only after its record is already in place, and the test starts the updater only once that record exists. So the step never meets a rename that holds the account locks and has read the accounts but not yet written its record. The test should pause the rename in that window, start the step only once the locks are held, and still confirm that the step waits and that no lines are dropped.

Today the renamer child runs under strace, tracing link and linkat and adding a three-second delay on the exit of the first such call. The parent polls for kRecord to exist, up to 500 times at 10 ms intervals, and only then times MailAccounts and expects it to take at least a second. Because the delay falls after the call has finished, the record is already there when the step starts. The rename is only finishing, so the step runs against a rename whose data is mostly written. The dangerous moment is earlier: the locks are held and the accounts are read, but nothing is written yet. If the step wrote its own changes then, the rename's dump would overwrite them.

I want to move the pause to the entry of the first link call, with delay_enter instead of delay_exit, and trace only link. That is probably the call that puts the record in place; I still need to confirm the rename goes through link and not linkat. With that change, kRecord no longer marks anything useful, because it does not exist during the pause. So I will watch the lock itself. I open /tmp/lock/lock_pw and try a shared, non-blocking flock. If the open succeeds and the flock fails, another process holds the lock, and I treat it as busy. If the open fails, the lock file is not there yet, so I keep polling. I close the descriptor every time so that a shared lock I obtain is let go at once. The poll keeps the same 500-by-10 ms bound. Once it ends, the test asserts that the rename took the locks, and the failure message says so.

flock needs sys/file.h, so I include it. The timing check after the wait stays as it is. The comment on the test should say the rename is held before its record, after it has read the accounts.